Each OMM record today gives its values through three fixed members: epoch, catalogue number and name. Every encoding reader (XML, CSV, KVN) matches those three names in its own code. Adding any further value that Orbenta should read from a record means touching the record type and every reader by hand, with nothing to keep them in step. The values a record holds should be looked up by key from one shared list of keys. That way every encoding reads the same set of keys, and growing the set is a change in one place.

The record header declares OmmFields with a place and three named optional string views: epoch, catalogue_number and name. Each reader fills them by its own logic. The XML reader has a Name enum in which kEpoch, kNoradCatId and kObjectName sit beside the structural names. The CSV reader's Columns struct holds one column index per field. So the set of keys is written out several times over. A new key would need edits to the struct, the enum, the column struct and the KVN matching, and a mismatch would pass unnoticed.

I plan to make a key table in a shared omm_keys header, with an OmmKey enum, kOmmKeyCount and IndexOf. OmmFields then becomes an array of optional values indexed by key, with const and non-const operator[] taking an OmmKey. Callers write fields[OmmKey::kEpoch] in place of fields.epoch. I also thought about a map keyed by name. I chose the array because it is fixed-size, needs no allocation, and a lookup is only an index, which matters since readers fill it for every record. The header comment and its example need to show the new access.

Other code changes alongside. The XML reader can number a key's element by its index in the table and place the structural and section elements after kOmmKeyCount. CSV Columns keeps its count and gains an array filled with kNoColumn in its constructor. Every caller that reads epoch, catalogue_number or name probably needs updating to the subscript form. That is worth a search across the project. Tests should pin down that each encoding hands over the same values under the same keys for a record that holds all three. A missing or null value should read back as nothing, and the values should still be given as written, with quotes and escapes resolved and surrounding blanks removed.